The 统计图 dialog becomes unreadable when a class has many subclasses. With about twenty real library codes such as I206.7 or TP312.8, the pie's slice labels pile onto one another, and the small slices cannot be told apart. On the bar view, the class codes under the bars can run into each other. The chart should name every class whole, either on its slice or somewhere else in the window, and no text on the chart should lie over another, whether there are five classes or twenty-two. The dialog's test should pin this down on such a realistic case.

Today the chart hides its legend and relies on each pie slice carrying its own label with its share, except for slices of value zero, which are left unlabelled so their marks do not gather at one point. That works for five classes. With twenty-odd slices, many of them holding a single loan, the labels of neighbouring thin slices sit side by side around the rim and overlap. Nothing in the window names a class whose label is hidden or covered.

In the chart code, I am letting the pie's labels be placed by the room the plot area gives them. Larger slices are served first. A label that would meet another label or leave the plot area is not drawn, and a legend on the right names those slices instead. The legend stays hidden for bars and lines, where it would only name the one counted figure. For the category axis, the codes are turned upright when they would not fit side by side. All of this depends on the laid-out plot area, so it reruns on plotAreaChanged as well as at the end of Draw. Spreading the labels on the pie alone would not scale to twenty-two slices, and shortening the text would break the rule that codes show whole. That is why a legend fallback is the better choice.

The test, chartReadsAtItsSize, needs a third data row that resembles a real library: twenty-two codes under K, with uneven counts. At the moment the test always adds five children K0 to K4, whatever the row. I am changing it to add one child per key of the loans map, with a zero-padded four-digit suffix after the K class's code. For the five-class row this gives the same 0001 to 0005 codes as before. When the row is the top level, no children are added, because that row counts children("00") and never needed them. The expected row count becomes the size of loans. The screenshot name picks "five" or "real" by that size and stays "top" for the top level.

Two checks go in on the pie. First, every code from the data set must appear in some shown text that starts with the code followed by a space. That is the label-with-share form, whether it sits on a slice or in the legend. The check includes K3, which has no loans in the five-class row. Before, its label was simply hidden; now the legend has to carry it. Second, a helper verifyNoMarkMeetsAnother collects every visible QGraphicsTextItem and QGraphicsSimpleTextItem in the view's scene, along with its scene bounding rectangle. It then checks each pair for intersection. Empty texts are skipped. Each box is shrunk by 2 pixels on every side, because the boxes carry a margin round the glyphs and a mere touch should not count as an overlap. The failure message names both texts.

The same overlap check runs after switching to bars. It sits alongside the existing checks that no code is cut to "..." and that every code shows. This way the upright turn of crowded codes is covered too.

One edge case to watch: the helper walks every item in the scene, so the title, the axis numbers and the legend entries are all included. A title or legend that sits too close to a slice label would fail the test. That is intended. Another is that the legend's own layout may clip entries when there are many of them; the test's "named whole" check would catch that.